When possim is told to stop, or cannot bind its address, the signal-watching thread is left detached and can still touch the server after it is destroyed. Shutdown should end that thread before the server goes away, so possim exits cleanly with a dependable exit code.

Today main starts the watcher thread, detaches it and calls `Run`, which binds, listens and waits for `Stop` to finish. If binding fails, main returns 1 while the detached watcher still sits in `sigwait` holding a reference to a server about to be destroyed. A late signal would then call `Stop` on a dead object. Even on a normal stop, nothing orders the watcher's end against the server's destruction. Joining the watcher is the fix. A thread blocked in `sigwait` cannot be joined until it gets a signal, so I split `Run` into `Bind` and `Serve`.

With that split, a bind failure returns before any thread exists. After `Serve` returns, main sends SIGTERM to the watcher with `pthread_kill` and joins it. A watcher still waiting takes the signal and calls `Stop`. The header comments have to follow the split. `listen_after_bind`'s result is no longer reported. A test helper should send SIGTERM and check that possim ends within a limit with exit code 0. Whether 0 is really what possim returns after the try block still needs a look.